The fuzz driver that calls the plugin through its dispatcher only covers part of what a real host sends. Capability queries by name, string-to-parameter conversion, input and output pin properties, and the plain opcodes without a pointer (bypass, tail size, idle, start/stop process, program queries and so on) never get called. They never get odd indices or values either. Crashes or unterminated strings in those paths would go unnoticed. The fuzzer should drive these calls with arbitrary indices and values and report pin labels that come back without a terminator.

Right now `step()` picks one of twelve actions from `in.byte() % 12`. The last ones call `process()`. Other cases, like the text query that checks for a terminator with `memchr`, reach the opcodes that return strings. Nothing reaches `effCanDo`, `effString2Parameter`, `effGetInputProperties`/`effGetOutputProperties`, or the many opcodes that need no pointer. Those are exactly the calls a host makes during scanning and at run time, so the fuzzer misses them.

I'll add a thirteenth case that goes to one new helper. That keeps the switch short and matches how the existing text query is written. In the helper, one byte splits the work. The low range sends a short, fuzzed, NUL-terminated string to either `effCanDo` or `effString2Parameter`. The next range fills a `VstPinProperties` with 'x' so a missing terminator can't hide behind zeroes. If the dispatcher returns nonzero and `label` holds no NUL, it fails with the index. Everything else indexes a fixed table of fifteen plain opcodes, with a fuzzed `int32` value. The index comes from `in.index(kNumParameters + 8) - 4`, which gives negative and past-the-end values as well as valid ones. I only check the pin label when the call reports success, because a plugin may leave the struct untouched for a pin it doesn't have. Adding a case changes which action each input byte selects, so the existing corpus will map to different paths. That is acceptable.

This probably pairs with the stress test change: it keeps one instance open so the library stays loaded, which means growth in memory reflects the instances rather than the loader. A test here should make sure these calls never crash, and that every successful pin query leaves a terminated label.